Loading an application object from an archive reads every string field into a local CString first and then copies each one into its member. The field order ends up written once in the read and again in the copies, which is noisy and easy to get out of step. The load should read straight into the members and stay byte-for-byte compatible with what storing writes.

Today the loading branch of CApplicationObj::Serialize declares six temporaries (description, startup_folder, icon_path, help_text, arguments, meter_id). It reads them in among the plain members, then assigns each one to m_Description, m_StartupFolder and the rest. Storing already writes those members through a cast to const CString&. So the only reason for the temporaries is that the member string type could not be the target of archive >>. Before relying on that having changed, I need to confirm the member type now accepts extraction directly. The same cleanup goes through the sibling Serialize functions, so this one should match them.

The read order must match the store order exactly: description, show mode, network mask, startup folder, icon path, icon index, hot key, help text, arguments, prompt flag, meter, meter id, load leveling, hash, targets. One difference is that a failed read can now leave some string members partly updated. The old code already wrote the non-string members in place, though, and a refused load probably throws the object away. Tests should pin down that a stored configuration loads back to identical bytes, and that cut archives are still refused.